The health library exposes a snapshot-to-string convenience whose only callers are tests and a benchmark. The agent itself streams the snapshot into a JSON writer. That entry point should go from the public health API. The shared test helpers still need an easy way to get the exact compact JSON body the agent sends for the standard test snapshot, so service and cycle tests can compare request bodies.

Today health::ToJson builds a compact json::Writer, calls WriteJson on the snapshot and returns Finish(). The header notes it errs only for a non-finite disk size, which Collect never produces. Service and cycle tests build their expected bodies with *health::ToJson(testing::TestSnapshot()). Once ToJson leaves the API, those tests need another source for that string. I'll add a small inline helper next to TestSnapshot() in this testing header. It builds a kCompact writer, calls health::WriteJson, and dereferences Finish(). The header then needs the json_writer include.

Dereferencing without a check is acceptable here. TestSnapshot has fixed, finite values, so encoding should not fail. The health unit test still needs the error path for its NaN case, so it probably keeps its own local ErrorOr-returning helper. The benchmark inlines the writer itself. The assertions stay as they are: request bodies must equal the helper's output.